The "is this text plain ASCII" check is written out separately in many places: a byte-decoding helper, zip entry names, vCard keyword matching, the binary plist writer, duplicate-name folding, and QR code rendering. Each copy differs a little. The ASCII-case tests in the vCard and LDIF code are also repeated by hand. These should be consolidated into one shared definition so the copies cannot drift apart.

In ImportValues::decodeText the fast path checks whether every byte is below 0x80, or whether charSet is nonzero, and then returns QString::fromLatin1. Today that byte check is an inline std::all_of with a lambda, and it is the only reason the file includes <algorithm>. The same check appears in several other places. Some use `< 0x80` and some use `> 0x7F`. Some run over bytes, some over QChars, and the QR code one has no early exit. The plan is one isAscii in platform AsciiText, with overloads for byte views and for QStringView or QString. Alongside it go toUpper and toLower helpers for the hand-written case folding in the vCard and LDIF code.

Here I replace the lambda with AsciiText::isAscii(bytes) and drop <algorithm>. I keep <array> and <utility>, and other code in the file may still need a look to confirm nothing else there relies on <algorithm>. The meaning must stay exact: a byte of 0x80 or above counts as non-ASCII, and an empty input counts as ASCII. A test should feed pure ASCII, a byte of exactly 0x80, and valid and invalid UTF-8 when charSet is 0. It should also check that a nonzero charSet still decodes as Latin-1.